The VAT settlement communication that the extraction produces cannot be reviewed or corrected from inside the program. When the menu requests the management screen for the communication's header, nothing opens. So a user cannot look up a period's communication, see its modules or the list of communications, or fix a module value before the XML is written. The menu should open the header screen, and from there its modules and its list. A module value saved there, such as the interest due, must be the one that the next run writes into the file.

Today `InstallaProgramma` registers only two form factories with the host: `FrmLiqIvaPre` for the extraction and `FrmLiqIvaXML` for the run. When `ApriFormRichiesta` is asked for `frmLiqIvaTest`, the host has nothing to build, so the management part of the settlement is unreachable. The header, detail and list screens belong under `settlement/gestione`, and they have to be wired into startup the same way the other two forms are. A separate entry point would be the wrong approach, because the menu reaches every screen through the host by name and there is no reason for this one to differ.

The list screen can print, but the print dialog belongs to the print layer. Having `SchermoLista` include `FrmComlinStampa` directly would tie the management code to printing. Instead, startup hands it the dialog through a setter, `SchermoLista::ImpDialogoStampa`, returning `FrmComlinStampa::Istanza()`. The list also prints better in landscape. `Stampa::AvviaDocumento` therefore reads a named parameter "Orientamento", and when its value is 2 it turns a portrait page sideways. It does this only when `forzaVert_` is 0, so a job that forces portrait still stays portrait. The header comment on `ImpParametro` should mention the new parameter.

The main thing to prove is end to end, on the demo company `ditta01.db`, because earlier tests only exercise extraction and run. In the header I set the year (2018) and the period (1) and press Ricerca. I expect three module rows for that communication. Lista should show exactly one row, and Torna brings me back. Dettaglio opens the lines form.

The edit should go through the focus handlers (`txt_GotFocus`, then `setText`, then `txt_LostFocus`) rather than just setting the text. The shared column helpers check and format typed values on the way in and out. They read numbers the Italian way, so "12,34" with a decimal comma is the realistic input and the one that could be mishandled. After Salva and Chiudi, the header has to be enabled again. It is probably disabled while the lines form is open, and a header left disabled after closing would be a quiet bug.

Finally, `ElaboraEntrambe` runs the settlement again, and the first file it writes must contain `<iv:InteressiDovuti>12,34</iv:InteressiDovuti>`. That ties the correction in the management screen to what the XML actually carries. The test needs the headers for the header, detail and list forms so it can cast the forms and reach `ModelloDett`, `ListaForm` and `LineeAperte`.